When a list page fails to load for any reason other than an HTTP error, for example an answer that is not JSON or has no list in it, the error escapes to whoever started the load and the list stays stuck on its loading spinner. Such failures should instead show the error state, like HTTP failures do, and they should be logged. Neither a first load nor a quiet reload should throw at its caller. Also, when loads overlap, such as on a quick category switch, the newest request should win, not whichever one finishes last.

Today `fetch` wraps `getItemData` and catches only `netx_wrapper::NetXException`, turning it into a pair of an optional answer and an optional failure. Anything else thrown while fetching goes straight through `loadData` or `resetData`. So does an error from `dataSource(*answer)`, which runs afterwards to read the items. `loadData` has already set `LOADING` and redrawn before the fetch, so the list stays in `LOADING` for good. The class comment even records this as intended: the starter of the first load logs it. In practice that gives a spinner that never ends. The existing test `FailuresOtherThanHttpOnesReachTheCallerAndLeaveTheState` pins down that behaviour, and it has to be turned around.

I want every failure to end as a list state. A time-out becomes `TIMEOUT` through `failureState`. Any other HTTP failure, any other exception from the fetch, and any exception from reading the answer become `ERROR`. The non-HTTP ones get logged with `LogX::e`, since no caller will see them any more. I'll replace the pair with a small `Outcome` struct holding the answer, the items, the HTTP failure and a text for any other failure. That beats piling more optionals into a tuple. `fetch` will catch `std::exception` and `...` as well, so no failure can escape it.

Reading the items has to stay separate from `fetch`. `fetch` runs across the await, and the list may be destroyed while the page is on its way. So it must touch nothing of the list after `co_await getItemData`. `dataSource` is a member of the list, so I'll call it in `readItems` only after the `alive` check, and catch its exceptions there too. The failure handling is the same in `loadData` and `resetData`, so I'll share it in `applyFailure`. A load-more failure only calls `loadFailed` on the refresh controller and leaves the items, the state and the page alone. A full load sets the state, calls `refreshFailed` and redraws.

The second problem is overlapping loads. Right now the last load to finish overwrites the controller, so a slow first request can clobber a quick second one. I'll add a ticket counter that lives on the controller, not on the list, because the controller may be shared and outlives the list. A full load and `resetData` each bump it. A load-more only takes the current value, so it doesn't supersede a refresh already in flight. When a fetch returns, anything whose ticket is no longer the current one is dropped before it changes anything, whether it succeeded or failed. The ticket is taken before the `LOADING` redraw. The controller header needs the new field, and I should check that `SuperListController::resetData` still goes through this path.

Other details. The log message uses the exception's `what()` text, and falls back to "unknown error" when the exception isn't a `std::exception`. An HTTP failure is not logged here, since it already has its own state. After a successful read, the code takes the items by reference out of the outcome and moves them into `itemList` as before.

The tests should pin down the following. A JSON answer without a list ends in `ERROR`, with drawn states exactly `LOADING` then `ERROR`, the header in the failed status, and an error log containing the reader's message. A `resetData` fed non-JSON text doesn't throw and ends in `ERROR`. For overlapping loads, the newest decides whichever order the fetches finish in, across two loads, a load then a reset, and two resets. The old last-to-finish test goes.